The list grid in the lists window is mostly inert. The in-place edit and delete controls and the date button are not connected to anything. Turning row editing off, hiding a line and sizing the buttons are empty stubs, so `top_add` is never worked out from the button layout. Dates in the list's date column should follow the user's locale short format, not a fixed US form such as "5/4/2031". The grid should respond to the user, lay out its buttons at every text size, and show dates the way the user expects.

Today `lv_edit_off`, `hide_line` and `set_btn_size` are empty bodies just after `unload`. `set_text_size` calls `set_btn_size` and ignores it. Before that it sets the date button's height to the row height and its picture itself. The constructor builds the overlay only when `in_editor_` is true, and nothing connects signals on the overlay or on the grid. `values_for` picks the 9, 10 or 12 point table with its own switch and returns nullptr for any other size.

I will give the three stubs real bodies elsewhere and drop the empty ones here. `set_btn_size` is the natural owner of the button geometry, so it should size the date button and set its picture for the current row height. It should also return the offset that `set_text_size` stores in `top_add`. That way the geometry is not set twice, and the two places cannot drift apart. The constructor then splits on `in_editor_`. The editor path builds the overlay, and `make_overlay` wires it once its widgets exist, after `Text2`. Otherwise the runtime grid's own events are wired. The size switch moves to a shared size-selection helper. It probably needs the same nullptr fallback for sizes other than 9, 10 and 12, and I still need to check that.

Edge cases are the sizes with no table, where `v` is null and the button code must cope, and the two construction paths, where each should be wired once. The lists-window tests should no longer hard-code US dates. They should expect `QLocale().toString(date, QLocale::ShortFormat)` for the date column. Where a coupon has a time, they should expect the short date, a space, then the short time. The date formatting code itself probably still needs a look to match.